When there is no $DISPLAY, the private Xvfb server used for screenshots always starts with the same fixed command line. A caller cannot ask it to disable an extension such as MIT-SHM. Callers should be able to pass extra Xvfb arguments when they create the display, so that screenshots can be taken under a differently configured server.

Today the PrivateDisplay constructor spawns /usr/bin/Xvfb through posix_spawn with a fixed char* array: -displayfd 9, a 3840x2160x24 screen, and -nolisten tcp. Nothing can be appended, so a caller that needs, for example, "-extension MIT-SHM" has no way in. I am adding a second constructor parameter, a vector of strings defaulting to empty. Existing calls then compile unchanged and still spawn exactly the same command. The extras go after the fixed arguments. I build the list as std::vector<std::string>, then collect each element's data() pointer plus a terminating nullptr, which gives posix_spawn a non-const argv without the const_cast pile. The strings must stay alive until the spawn, which they do because the vector is local.

The header comment also needs to say that $DISPLAY names the server while it runs, and give an example of the extras. A test should construct a display with extra arguments and check that Xvfb starts and honours them, for instance that MIT-SHM is absent. A second test should confirm that the default call behaves as before.